While the clock is running, editing a text box breaks every time the clock ticks. The caret jumps to the end, any selection disappears and undo stops working, so typing in the middle of the text lands in the wrong place. A box the player is editing should keep its caret, its selection and its undo history across ticks, so that a 3 typed after the 1 of "12" gives "132".

Render compares the new FormState with the one shown last, and for each of Text1 to Text3 whose field differs it calls setText on the matching QLineEdit. The clock's tick probably changes Text3, and I suspect the state the edit box pushed back differs from the old shown copy in a way that leads Render to rewrite Text1 too, with the same text the box already holds. QLineEdit::setText resets the caret to the end and clears the selection and the undo stack even when the text is unchanged. The fix is to compare with the widget's own text before writing. Tracking more state or blocking signals would not cover this, because the widget already holds the truth. A small static ShowText helper does the check and is used in the loop. Labels and other controls stay as they are.

The test focuses Text1, moves to the end, types 2 and steps left. It then waits for Text3 to change, with a 3000 ms timeout, and checks that the caret is still at 1. Typing 3 must give "132" both in the widget and in State().Text1. After that it selects one character with Shift+Right, waits for another tick, and checks that the selection is still "2". Undo must still be available, Ctrl+Z must bring back "12", and focus must stay on the box.